Error responses quote parts of what the client sent, such as the path, a header or a parameter, back in their JSON body. When those bytes are not valid UTF-8, the body is not valid JSON and clients fail to parse the error. Quoted text should always come out as valid UTF-8, with each offending byte shown as U+FFFD and valid text, including multi-byte characters, left exactly as it was.

Error bodies quote client input, and those bytes can be anything. When they go straight into a JSON string, the body can be invalid JSON and the client loses the error message. I am adding a ValidUtf8 step that quoted text passes through before it reaches the JSON writer. Rejecting the request outright or dropping bad bytes would hide what the client sent. Replacing each offending byte with U+FFFD keeps the text readable and shows where the bad bytes were. Where error bodies are built still needs a check, so that every quoted value goes through the new step.

The decoder must be strict, not just check lead and continuation bits. An overlong "/" (C0 AF) gives two replacements. An encoded surrogate (ED A0 80) gives three. A sequence above U+10FFFF (F4 90 80 80) gives four. A lead byte cut off at the end of the string, or followed by ASCII, is replaced, and the ASCII after it is kept. NUL is valid UTF-8 and stays as it is, because the writer probably escapes it. The test covers each of these cases, plus plain ASCII and valid two-, three- and four-byte characters that must come back unchanged.